The COM PORT list on the communication page only offers the ports it found at start-up, and it shows them by bare device name. A USB adapter that is plugged in later does not appear until the program is restarted. Pseudo-terminals and /dev/serial/by-id links cannot be chosen at all. Operators need the list to pick up new adapters. They need entries they can tell apart by USB description and serial number. They also need to be able to type in a device path or "COMn".

Today FillComPorts walks QSerialPortInfo::availablePorts() once, when the page is built, and lists each port by its canonical device name. The settings keep only the port number. So an adapter added later stays invisible. Two FTDI cables look the same. A path with no port number, like a pty, has no entry at all. I'll refill the list each time its popup opens and make the field editable. The text formatting and the text parsing go into two plain functions in this header, so they can be tested without Qt: SerialPortLabel and ParseTypedSerialPort.

SerialPortLabel gives "COMn" only when the number is positive, then the device, then the description if there is one, then "S/N" and the serial if there is one. Anything typed that begins with '/' after trimming is kept as a path. "COMn" or "comn" is accepted only when every character after the prefix is a digit, the trimmed text is at most six characters long, and SerialDeviceName knows the number. Anything else yields nothing. The tests should cover the by-id link with spaces around it, a pty, COM3, com34, COM999, COM3a, a bare word like ttyUSB0, and text that is only spaces. The page needs a way to hand back the chosen port or path. The refill also has to keep what the operator already picked or typed.